Scripted method runs in the simulated host get slower as scripts grow, because every builtin call checks every scripted change to see whether it is due. Runs can also miss a script's "fail" or "abortAfter" entry without any sign, so a test passes without testing what it meant to. Doubles that are NaN or infinite produce JSON that cannot be written correctly. The method-run record should keep each call as JSON, notes included, and host notes should read naturally ("1 call", not "1 calls"). Changes that share a call must still apply in the script's order.

Right now `Call::Finish` loops over all of `session.script.changes` and uses `Matches(change.after, name_, n_)` on each, so every counted call costs as much as the whole change list. Most calls have no change due at all. `SimHost::StartMethodRun` default-constructs a `MethodSession` and then sets `script` on it, so the session gets no chance to prepare anything from the script. I want to index the changes once, by the call they follow, so each lookup costs about the same whatever the script's length.

I'll give `MethodSession` a constructor that takes the script and builds `changes_by_call_`, a vector of indexes into `script.changes` sorted by `(after.call, after.n)`. The sort has to be `std::stable_sort`, because several changes after the same call must still apply in script order: the later one wins on a shared variable. `ChangesAfter(call, n)` then does a `partition_point` over that order and collects pointers to the equal run. Keeping indexes rather than reordering `script.changes` leaves the script as the user wrote it for anything else that reads it. The index relies on `Matches` being plain equality on name and n. That needs a check: if it treated some n as a wildcard, a sorted lookup would miss those changes. The sort compares `std::string` and the lookup compares `string_view`. Both order characters the same way, so the two agree. `StartMethodRun` must switch to the new constructor. Otherwise the index stays empty and no change would ever apply. That is also why I keep the index private.

While I'm in the session, I'll add `UnmetTriggers`. It checks `abort_after` and `fail` against `counts` and reports each one the run never reached, with the call count it did make. `Counted` gives correct singular and plural for that note, and I'll use it for "run cancelled after N calls" as well. It keeps the plural the existing test expects for 5, and says "1 call" when the count is one. Wherever the run's document is put together, it still needs a look so these notes can be added there.

For the recorded JSON, `A(double)` should store `NumberJson(d)` rather than the raw double, so NaN and infinities come out as the texts "nan", "inf" and "-inf" instead of breaking the document. The object's `Log` now takes the call's JSON record as well. So in `Record`, the notes must be attached to `call` before logging, or the recorded copy would lack them. `Aborted` and `AbortMethods` build their `Json call` inside the tracing branch, log with it, then push it. That is equivalent to today's behaviour for the trace, since `State::Log` does nothing when tracing is off.

This file also needs `<tuple>` for `std::tie` and the header that declares `Counted`.

The test should give changes mixed across calls and out of order. It should include two changes with the same `(send_command, 2)` key separated by unrelated ones, a change with n left at its default, and one for a call number that is never reached. It should then check, call by call, that the notes list exactly the changes after that call, in script order, and that the final values are those of the last change applied.